The line source tests still exercise a look-ahead scan and a bound on line length, and the PDB record tests still check the hybrid-36 and other column number readers. These no longer fit what those test files are meant to cover. The line source tests should cover only line ends, the end of the input, stepping back and seeking, and reading a file whole. The record tests should cover only tokenize and the plain cut of atom records. The file headers should say the same.

The step-back test has a detour. After stepping back and reading "second", it calls scanAhead with a callback that collects "third", then checks that the next read still returns "third". A separate test, LineBeyondTheBoundEndsTheInput, feeds one line longer than LineSource::kMaxLineBytes. It expects a MoleExcept with code 110071 and the message "A line longer than 64 MiB in big.pdb", then atEnd(). That test is probably the only reason global.h is included here, for MoleExcept, so the include should go with it. The header comment also names the line bound and needs rewording.

I'm taking out the look-ahead part rather than rewriting it. The rest of the step-back test stands without it: step back, read "second", then "third", then no more lines, then seek to the start, read "first", seek past the end, and no more lines. That chain is what still needs pinning down, and the seek(1000) end-of-input check has to stay. I still need to confirm whether scanAhead and the bound leave the line source itself. If they stay, their tests probably belong somewhere else rather than nowhere.

The record tests drop NumbersInEveryFormTheColumnsHold. It covers readHybrid36 edge values, readAtomNumber (including "*****" giving 0), readResidueNumber, readFormalCharge and readConectNumbers. The header comment there changes to match. Whether those readers move and take their coverage with them still needs a look.